Every declared variable takes fresh arena memory, and none of it is ever reused. A compilation therefore keeps every variable it ever declared, not only those of its open scopes, and touches new memory each time. Variables of closed scopes should be reused by later declarations. Under AddressSanitizer, any use of a variable after its scope has closed should be reported.

Today add_variable always calls arena.make<Variable>(). When exit_scope closes a scope, it pushes the unused hints for that scope's variables, and after that nothing refers to those variables any more. They still keep their arena slots, so memory grows with the total number of declarations rather than with the variables of the open scopes. I'll add a SpareVariables member next to the references. exit_scope hands each variable to it. add_variable first tries take(), which reconstructs the variable in place, and calls the arena only when take() returns null. The emitter owns the spare list rather than the arena, so the arena stays a simple bump allocator.

There is one ordering trap. pop_visiting currently calls visit before it undoes the binding, and the binding undo reads name_id and shadowed. Those are read after the variable has been given away and poisoned. So the binding has to be undone first, and visit runs last.

Some tests read a->range after close(). They need to capture the range beforehand, because ASan would now flag those reads.

A test should pin down four things. Spare variables are handed back last-closed-first. A reused variable comes back fully reset, with its new name and range. Once the spares run out, fresh allocation resumes. A variable in a scope that is still open is never handed out.